The accessibility layer for the settings panel keeps its own hand-written tables of every slider, check box and option button, together with the heading and word labels that name each one. It also keeps its own Tab order. The field map of the window's settings already lists these controls. This means a new setting can be added to the panel and still be left unnamed for screen readers, or be unreachable by Tab, and nothing catches it. Each setting should take its heading, naming words and Tab position from one place, and a missing one should fail loudly.

Right now the PanelAccessibility constructor fills m_sliders and m_captioned by hand from ui members. Each slider entry pairs the scroll bar with a heading QLabel, an optional word label and the value label. The captioned list pairs each button or box with its group heading. The Tab order is built separately, and a local captionOf reads a label's text or a group box's title. All of this repeats what fieldWidgetMap already knows about each setting. The two lists can drift apart, and checkFieldWidgetMap only guards the control kinds.

I will move the heading, word, swatch name and tab position into FieldWidgets. checkFieldWidgetMap can then also reject a field that has no naming words or no place in Tab's order. The constructor takes the already-checked map, and a new collectControls builds the lists and the order from it: fields first, via fieldsInTabOrder. After them come the controls that are no setting, which stay listed here: the default-position buttons, the Controls buttons and Stop. captionOf moves next to the map so both sides share it. Because a heading can now be a group box as well as a label, Slider's and Swatch's heading becomes a const QWidget*, and the labels turn const. Two fields can share controls, as the colour mode's option buttons do, so those controls must not appear twice in the order.

Tests should pin the whole panel's Tab order, including controls on pages not shown and hidden or disabled ones. They should also check that every tab stop ends up with a non-empty accessible name.